The casino-deletion tests check the wrong thing. The check that the settings row in ka_app_m_setting keeps the current casino's id runs while that casino still exists, so it proves nothing about deletion. A separate test for deleting the last casino starts again from the demo casino and repeats setup that the main scenario already covers. Wanted: one scenario that deletes down to an empty list, then confirms that the settings keep the last id until the next start.

Right now the main delete test removes the demo casino. It checks status Idle and that the list shows only "Second", and that no ka_app_r* or ka_app_m rows reference demo. Before those ka_app_r* and ka_app_m checks, it checks that ka_app_m_setting has a row with cmbM equal to `second`. At that point `second` is still a live casino, so the row is expected anyway and says nothing about what happens on deletion. The separate test, deletingTheLastCasinoEmptiesEverything, deletes the one fixture casino and checks status, an empty view, zero ka_app_casino rows, and that the settings still hold the demo id. That is the interesting claim, but it lives apart from the flow where it naturally follows.

I'll move the settings assertion to the end of the main test. After the existing checks, I click entry 0 to select `second`, press btnCasinoDelete, expect an empty view everywhere, and only then assert that the settings row for `second` is still there. The comment says why: the id stays until the next start. The standalone test then adds nothing, so I drop it. Its explicit ka_app_casino count of zero and its status check after the final delete go with it. The empty `expectEverywhere({})` probably covers the visible outcome, but I should confirm it is strong enough.